Today the daemon answers an activity batch before it has been stored. A client hears success even if the database write later fails or never runs. The answer should come only once the batch is in the database, and it should say whether the write worked. Batches should also still reach the other sinks when no live activity stream exists yet.

Right now ActivityBatchFanOut::process calls storage_.persist(events) and gets nothing back. ActivityBatchStorage::persist either hands the batch to the persistence batcher or calls persistDirectly, which does the insert and then alert classification inside one try block. In both cases the outcome is only logged, so the handler has nothing to wait for and replies at once. I plan to pass an optional StoredCallback through process into persist, so the handler can hold its reply until storage reports. I will reuse the batcher's own callback type, because with the batcher the result is only known after the write that takes the batch. On the direct path I split the insert from classifyAndDeliver and report success once insertBatch returns. That way an alert-delivery failure does not count as an unstored batch. I also guard activityDispatcher_ against being null, because there may be no live stream yet.

The callback defaults to empty, so existing callers of process and persist keep compiling. persist must call it exactly once, and only when it is non-empty. The batcher's enqueue has to accept the callback too. The handler tests should check three things. First, no answer is given before the executor runs, and a true answer comes after storage. Second, after stopAcceptingBatches a new batch is refused with false. Third, a batch already taken is still stored, streamed and answered true.